When a flush of the HistAdmin view fails, nobody checks that the caller is left with the operating system's reason (errno, or the thread's last error on Windows). The command-line tool now reports that reason next to the message for a failed kernel-object step. The flush fault tests should pin it so that cleanup after a failed flush cannot quietly overwrite it.

The flush-failure fixture's Sweep runs prepare() normally, then runs act() with its nth flush failing, for n = 1, 2, … until act() meets no failure. On each failed run it checks only that the tables are consistent, then calls check(n). The OS error act() leaves behind is never looked at. The set-up/attach sweep is gaining the same check, so flush should match it. I'll wrap act() in kha::test::CallKeepingOsError. That helper returns the result together with the OS error captured straight after the call, before anything else can touch it. I store the error in a local and, in the after hook, expect it to equal kha::platform::kInjectedError, but only when a failure was actually met.

The capture has to happen inside the operation, not in the after hook. The sweep machinery and ExpectConsistentTables could easily reset errno or the last error before the hook runs. I'm doing the comparison before ExpectConsistentTables, though order no longer matters once the value is saved. The fixture's comment also needs to say that a failure must leave the flush's OS error for the caller. I need the support/os_error.h include.